When a record is submitted, the game posts the best-game replay as proof and ignores the server's answer. The score server can now answer that it is busy, or refuse a replay with a reason. When it is busy, the proof is lost without the player knowing. A refusal is never shown. Login has the same gap: the server can now say it is busy, that the name has had too many tries, or that too many new names came from this place, but the login form shows only "WRONG PASSWORD". Players should be told what happened, and a replay the server was too busy to take should be sent again later.

Today `SendBestReplay` opens a `Thttp`, posts the replay bytes to the replay endpoint and closes the connection without reading the reply. `TryLogin` treats every body that does not begin with "Password Correct" or "Welcome!" as a plain failure. The form then falls back to "WRONG PASSWORD" unless `LoginRefusal` finds a local reason. The server side now has distinct replies: "BUSY" when no hashing turn is free, "TOO MANY TRIES" for a locked name, and "TOO MANY NEW NAMES" for registration limits. The client has to tell these apart.

For login, I keep the server's word in a new exported string that `TryLogin` clears on every attempt. I set it only when the body is exactly one of the three known replies. The form file maps each reply to its own red line and keeps "WRONG PASSWORD" for everything else. A local refusal from `LoginRefusal` still wins, because it is checked first. Matching exactly, rather than by prefix, keeps an unknown reply from being shown as one of these reasons.

For replays, I split the posting into a helper that returns the reply body. `SendBestReplay` then returns that answer so callers and tests can see it. A single handler decides what the player is told. "REFUSED" produces a notification, with the text after the colon added when there is one. Because that text comes from the server, I clean it first: I take at most 80 characters, keep only printable ASCII from 32 to 126, and trim. A reply starting with "BUSY" or "TOO MANY CHECKS" counts as busy. Any other answer, including an empty one when nothing came back, clears the pending resend. The effect is that a connection failure does not queue a retry; only an explicit busy answer does.

A busy answer keeps the payload and bytes, the send time from `ClockMs`, and a count of busy answers. The count carries over only if the pending replay has the same bytes, so a newer best replay starts its count fresh. The wait is 30 seconds after the first busy answer and doubles with each further one, capped at ten minutes. Once the count exceeds `kResendTries`, I drop the replay and tell the player it goes with their next refresh, so the client does not retry forever. I considered retrying inside `SendBestReplay`, but that would block the caller, so the resend is driven from the frame loop instead.

`ResendReplayWhenDue` runs from `OnlineTableFrame` each frame. It does nothing unless a replay is pending, `loggedIn` is 1 and `platform::ElapsedMs` says the wait is over. When it does send, its answer goes through the same handler. `ResetOnline` has to clear both the pending replay and the login refusal, so a new session starts clean. The header comment on `SendBestReplay` no longer holds, because the answer is now read, and needs rewriting.

Tests should pin down the following. A busy answer leaves `ReplayResendPending` true, and "REFUSED" or "QUEUED" leaves it false. Nothing is resent before the wait is over, and the waits double up to the cap. The replay is dropped after the last busy answer. Each of the three login replies sets the refusal string, while a wrong password leaves it empty, and `ResetOnline` clears both.